The OLE2/XLS reader and the RTF metafile reader each carry their own little-endian byte reader, with different method names and different ways of handling a read past the end. I want one shared reader. A truncated workbook must still be reported as a damaged workbook, with the same message as today.

Today `ByteCursor::overrun` is a member of the ole2 cursor. It builds the "%1 at 0x%2: %3 of %4 bytes" message from the cursor's own `m_what`, `m_baseOffset`, `m_data.size()` and `m_position` plus the failed count, and throws `model::Error` with `DamagedWorkbook`. The RTF code instead keeps an `ok` flag and returns 0 on overrun. I am moving both onto one cursor in `readers/picture/byte_cursor.h`. That cursor should not depend on the workbook error model. So the ole2 side keeps only a hook, `WorkbookOverrun::overrun`, which is given what, origin, size, position and count and throws the same error with the same text. The generic cursor then stays independent of XLS. The alternative is to keep the ole2 cursor as its own class beside the new one, and that would keep the duplication I am trying to remove.

Callers have to follow the shared names. `readU16` becomes `u16le`, `readU8` becomes `u8`, `readI32` becomes `i32le`, `readBytes` becomes `bytes`, and `baseOffset` becomes `origin`, in `BiffCursor`, `readHeader` and `startsWithBof`. The RTF `dibInfo` code moves to try/catch around its reads. A test should check that reading past a short record header still throws `DamagedWorkbook`, and that the message still gives the origin in hex and the "N of M bytes" figures.